Today the editor looks for its resource archive only as a file named mission-editor.res next to the executable. If the archive sits anywhere else, startup fails and the error does not say where the editor looked. A mission named on the command line is also ignored. The editor should search the usual data locations, report every path it tried when it finds nothing, and open the requested mission at startup.

Right now checkResourceFile, when no resource path has been set, builds one fixed path by putting "mission-editor.res" after executableDirectory() and hands it to setResourceFile. After that it opens resourceFilePath with fopen. That ties the editor to one layout, and the failure message can only name that one path. I want to move the lookup into a shared search helper, findArchive, in resources/datafind. It takes the executable directory and returns the path it found, along with a list of every candidate it tried. If nothing turns up, I call fatalError with "ERROR: Resource file not found: " followed by the tried list, so the user sees all the candidates. The later fopen check still runs on whatever path was chosen. A path that was already set explicitly skips the search completely.

For the command line, startEditor calls enterStartPlace from editor/arguments after the first drawEditorScreen. When it loads a mission, I run countObjectsPerCell(0, 0) and redraw, so the map shows behind the help screen. The argument parser and enterStartPlace probably need work elsewhere. Tests should check the search order, the contents of the tried string, and that no start mission leaves the screen empty.